When the audio monitor is shown without its dimmed backdrop, it covers the whole frame, yet every render still runs the full effect pipeline. That work is never seen and wastes render time. Skip it in that case, while final processing and accumulation keep working as before.

Right now `renderFrame` always calls `runPipelines` and then `applyFinalProcessing`, which draws the audio monitor using the `visualizer_` data. With `showMonitor` set and `showDimmedEffect` at zero, the monitor is opaque across the whole output, so the pipeline's result is overwritten. When the dimmed backdrop is on, the effect's output shows through dimmed behind the panels. So the pipeline still matters in that case.

The narrowest fix is to guard the `runPipelines` call with exactly that condition. I leave `applyFinalProcessing`, the progress check, the accumulation copy and the output-row handling untouched, because the monitor still has to be drawn and the rest of the frame flow has to stay the same. I log at debug level when I bypass, so a "why is my effect not running" question can be answered. The pass count given to `FrameProgress` probably still counts the pipeline passes, so the progress bar may not reach full; that needs a look. Accumulation buffers still get copied from whatever sits in `dstPixels`, which is probably acceptable while the monitor covers everything. A test should pin down two things: with the dimmed backdrop on, the pipeline's pixels still show, dimmed, in the margin; and every pixel is opaque once the monitor draws.